The editor has no way to open the IR library from its pages. I want users to be able to open it and close it again. Escape should dismiss it like the other overlays, and preset stepping by key should not fire while it is up.

This file wires the page buttons: voicing, the filter switch, IR imports, the firmware page, and closing overlays. It has CloseCustomIrPicker and ShowAbout, but nothing that reaches the library page. I'll add an OpenIrLibrary and a CloseIrLibrary that forward to the irLibrary object, so the buttons and CloseTopmost have one place to call. Both guard against a null irLibrary. Opening also needs canvas_.load(), because there is probably nothing to draw into without a canvas. Closing doesn't need that check. I'll update the header comment and include ui/IrLibraryPage.h.

Elsewhere, CloseTopmost should route kGroupIrLibrary through CloseIrLibrary rather than only hiding the group, so the page's own Close runs. It goes after About and before the custom IR picker. StepPresetsByKey must also bail out while the library group is shown. Tests should check three things: Escape closes the library before the custom IR picker, the arrow keys don't change the preset while the library is open, and opening with no canvas does nothing.